When a Russian mail in KOI8-R loses its high bits, Diagnose restores the paragraph of ordinary prose. It leaves a paragraph that is mostly codes, tab-separated tables and identifiers stripped, so the repaired message comes out half fixed. Once the message's prose has convinced as a recovery, the rest of that same message should be restored with it.

In Diagnose, a paragraph that is neither short-recovered nor made of known words follows a chain only if identityCost minus the chain's Total clears a margin. For a whole text that margin is MarginFor, which scales with identityCost; otherwise it is kMargin / 2. A paragraph of codes, numbers and capitalised names gains very little, well under a tenth of its cost, so a cost-proportional margin rejects it even though the same stripping has already been proven on another paragraph. The cause is that this paragraph is judged as if it had to convince alone.

When bRecover holds, the recovery has already convinced elsewhere, so I drop the share-of-cost requirement. I require only what any reading needs: kMargin plus kMarginPerRootChar times the square root of the reading's chars. I keep the bWholeText and kMargin / 2 branches as they are, and the short-recovered and known-words path is untouched. Removing the margin altogether would risk pulling in noise, so a length-based floor stays. The test strips a KOI8-R mail with one prose paragraph and one table paragraph and expects head plus the original body back.